When the program runs headless, with answers coming from a script or with no terminal at all, nothing tells a person what happened. Boxes are answered and windows open, get clicked and close without a trace, except in the machine-readable transcript. I want standard error to carry a short human-readable line for each event. For a box, that line gives its kind, title, text and answer. Window shows, clicks and closes get a line too. Each answer or action should say whether it came from the script or from a default. The transcript must stay exactly as it is.

Today a headless run answers message boxes from the script or falls back to defaults, and it records boxes, windows, controls, clicks and closes as events in the transcript. A human watching the run sees none of it. When a script goes wrong, nobody can tell which box got which answer, or whether a default was used because the script ran out. The fix is to write one line to standard error per user-visible event, at the point where the headless layer decides each answer.

The format I want looks like this: `question box "Title": text -> yes (script)`, `window win1 "caption" shown: btn1, image1`, `click btn1 in window win1 (script)` and `close window win1 (default)`. The box kind appears as a word such as question, information, stop or exclamation. These are not the transcript's yesno or info names, and "ok" stands for the null answer. I keep this separate from the transcript and do not reuse its format. The transcript is a contract for tests and tools. Stderr is for people, and the two should not be coupled. Control creation gets no line of its own, because the window line already lists its controls. Exit also gets no line.

I need tests that pin down the exact stderr text, character for character. One case is a scripted run with yes, ok, a click and no, where the last stop box and the window close fall to defaults. That test should also confirm the transcript's event order is unchanged. The other case has no script and no terminal, so both boxes show "(default)". In the program code, the box and window paths need to know whether an answer came from the script, so they can print the right source.